The Windows test file for file services checks behaviour that is not Windows-specific. It tests that removal errors name the path, that removal spares a file by identity, that an output file appears only when committed, that commit never replaces a file that appeared meanwhile, and that a missing folder is an error naming the destination. These promises hold on every platform, so checking them here duplicates them and blurs what this file is for. The file should keep only what Windows does differently: what a destination takes from its folder, what it leaves behind there, and how this works in a drive root. Its opening comment should say so.

Right now the Windows test file covers two kinds of behaviour. Some tests are about Windows itself: identity by volume and file index, the access list a result inherits from its folder instead of copying the source's, the temporary for a drive-root destination landing in the root, and the two ways of removing a temporary that never took its name. Others are the general contract of the file layer: RemoveFile throwing a FileError that carries the path, RemoveFileUnless sparing the source under any name and removing anything else, OutputFile staying invisible until Commit, Commit refusing to replace a file that appeared meanwhile, and a missing folder raising an error naming the destination. The file's opening comment even advertises that second group ("appears only when complete and never replaces anything").

The contract tests don't belong here. They state what every platform must do, so they should live where every platform runs them. I'm treating their coverage as the job of the shared tests, so my part is to take them out of this file and rewrite the header around what remains: what a destination takes from its folder and what it leaves there, including in a drive root. I still need to check that the shared suite actually covers each of these promises before I drop them here. Otherwise I'd simply be losing coverage.

The alternative the file suggests is keeping them as a Windows-flavoured double check. Several of them really do exercise Windows traits. They address files in another case (GONE.txt, ALIAS.TXT, TAKEN.BIN, OTHER.txt), use CreateHardLinkW to make an alias, and assert ERROR_FILE_NOT_FOUND as the code. Those details are worth having, but they are variations on the same promises, not separate Windows behaviour. Before removing them I want to confirm that the common tests, when run on Windows, address files by a differently-cased name and spare a hard-linked alias. If they don't, that coverage should be added there rather than kept here. I'll look into that rather than assume it.

Edge cases to keep in mind: the commit-never-replaces test depends on a same-named file appearing in a different case between Write and Commit. That collision only happens on a case-insensitive file system, so the shared version has to produce it wherever the platform folds case. The abandoned-output check, where an OutputFile destroyed without Commit leaves nothing behind, is also part of what the header now calls "leaves there". It should remain covered somewhere, either in the shared suite or in the temporary-removal tests that stay in this file.

Other things to adjust: after the removals, helpers such as Names may no longer be used in this file, and an unused static helper could trigger a warning. AnySource, ReadFile and WriteFile are still used by the access-list and drive-root tests, so they stay. The includes probably stay as they are, since sddl.h and windows.h are still needed. ERROR_FILE_NOT_FOUND will no longer appear anywhere in the file, which is fine.

What the remaining tests must pin down is unchanged. The result's access list must differ from the source's and match what its folder passes on. A drive-root destination's temporary must sit in the root and leave the root's listing exactly as before once the result is removed. The temporary must disappear whether the system removes it or the code does. After the change I'll run both this file and the shared suite on Windows, so nothing that used to be checked drops out of the run.